The schedule manager and its sibling managers (comm, sync, clock-source) don't follow the brace and indentation style we want. Function bodies open their brace on a new line. Case labels sit flush with their `switch`. Some initializers and long expressions are hand-wrapped. This makes diffs noisy whenever someone runs the formatter on a file they touch, and reviews get cluttered with whitespace churn. I want these files reformatted to the house style in one pass, with no change in behaviour, so later functional changes stay readable.

Today every free function, constructor, destructor and state handler in the schedule manager puts its opening brace on its own line. Examples are `PutAlarmTexts`, `GetAlarmTexts`, `CollectAlarms`, `Initial`, `Idle`, `Watching`, `MinuteOf`, `MinuteCheck` and `SoundAlarm`. The constructor ends with an empty brace pair spread over two lines. Inside `Idle` and `Watching`, the `case` labels start in the same column as the `switch`, with their statements one level in. The comm, sync and clock-source managers are written the same way, so the whole family drifts from a formatter that attaches braces and indents case labels.

The problem is not behaviour but churn. Anyone who runs the formatter on one of these files gets a wall of whitespace edits around the change they actually meant to make. Doing a single mechanical pass across all the manager sources, in one change that does nothing else, keeps that noise out of later reviews. It also makes blame on a whitespace-only change easy to skip. Reformatting piecemeal as files are touched is the obvious alternative, but it is what causes the mixed diffs in the first place. Hand-editing toward a style by eye would be worse, because it would not match what the tool produces next time.

The rules themselves are simple. Function opening braces go on the signature line. An empty constructor body collapses to `{}` after the initializer list. Case labels get one level of indent inside the switch, and their bodies get two. A braced case block like the timeout handler in `CTiko_CommMgr::Automatic` keeps its brace after the label and is simply shifted. Where shifting pushes a line past the column limit, the formatter wraps it. The ternary computing `period` from `TransmissionPeriod` is the case here: its `: 600` arm moves to its own line.

The one spot that needs a careful look is the `kLeadLabels` initializer in the schedule manager. The formatter aligns the two rows of the table by padding after the commas. The entries are Korean string literals, and the padding has to land outside the quotes. I will check that every literal is byte-for-byte unchanged: "[지금]", "[1분후]" and the rest. The alarm text built from them must not pick up stray spaces. Comments, such as the note that the first watched minute is never examined and the note about copying the sound path under the text's lock, must come through untouched. So must every condition, such as the minute comparison in `MinuteCheck` and `bAlarm.load() == 1` in `Initial`.

Beyond the schedule manager, the same pass has to cover the comm manager, the sync manager and the clock-source manager, which share this structure. Other manager sources in the project that follow the same pattern probably need the same treatment. I still need to check which ones the formatter would touch, so the whole set lands together rather than leaving a half-converted tree.

For verification, the point to pin down is that nothing observable moves. The existing tests for state transitions and alarm text should pass unchanged. That means tests on Idle to Watching on `AO_ALARM_ON_SIG`, Automatic to Manual on the sync and comm side, and the contents that `PutAlarmTexts` writes into params 0 and 1. Running the formatter again over the touched files should produce no further edits, which confirms they now match the configured style. A check that the lead-label strings in the alarm output are still exactly the eight expected heads guards the one place where alignment whitespace sits next to data.